The title-bar and bottom-edge pieces of the window frame are each painted by hand in Piece::paintEvent. Every end piece repeats the same fill, the outer frame line, the side frame line and a rounded corner, with only the edge and corner names changed. The six cases are near copies of one another, so a fix to one can easily miss its twin, for example a wrong corner or a missing edge line. I'd like the painting of these band pieces made uniform in one place, with the rendered output exactly the same as today.

In paintEvent, the TitleLeft, TitleMain and TitleRight cases call fillTitle and draw the top frame line. The left and right cases also draw a left or right frame line and call roundCorner with TopLeftCorner or TopRightCorner. The three WindowBottom cases follow the same pattern with fillBottom, the bottom edge, and the two bottom corners. That is six hand-written sequences that differ in only two things: top versus bottom, and left, right or no end. The duplication is the whole problem. Nothing is visibly broken, but the copies are easy to get subtly out of step.

I'll add a helper, paintBand, in the anonymous namespace next to fillTitle, frameLine and roundCorner. It takes a bool for top versus bottom and a small Side enum with Left, None and Right values, then derives the fill, the outer edge, the side edge and the corner from those. I considered passing the Qt edge and corner values in directly. That would just move the mapping into every caller and keep the same chance of pairing a TopEdge with a BottomLeftCorner. Passing in the two real degrees of freedom makes that kind of mismatch impossible. WindowLeft and WindowRight paint something different, so I leave them and Close alone.

Order matters because later strokes paint over earlier ones. I keep the existing sequence: fill, then the outer frame line, then the side line, then the corner. The middle pieces return right after the outer line, as they do now. The Side::None early return must not fall through to a side line. I also need to check that the side line and corner follow the same left/right choice.

Testing needs to pin down that the output is pixel-identical to before. Rendering each of the six kinds at a fixed size to an image and comparing against references captured before the refactor would do that. The references should cover all four corners and both middle pieces, so that a swapped corner mapping shows up.